The map menu scene tests the pad with bare numbers: bit 1 for confirm, bit 2 for cancel, and 3 for both. It passes 3 to PressOnce and checks m_wButtons against 1, 2 and 3. Other menu scenes do the same, and the stage scene keeps its own private copies of these values. A reader has to guess what each number means, and a wrong digit would still compile. The menus should name their button meanings through one shared source, and how the game reacts to each button should stay exactly as it is now.

Today cMapMenuScene::Run calls pad.PressOnce(3) so that confirm and cancel count once per press. Menu, Save, AutoSave and ReturnToTitle then test pad.m_wButtons against 1 for confirm and 2 for cancel. The auto-save notice tests against 3 for either one, and then against 1 again to choose between the confirm and cancel sounds. The numbers themselves are correct. The trouble is that the reader must already know that bit 0 means confirm and bit 1 means cancel. The same knowledge is repeated in the title, option, stage-select and world-map scenes. The stage scene even keeps its own BUTTON_CONFIRM and BUTTON_CANCEL constants. When one meaning is spread across several files, a slip in one place goes unnoticed.

The cause is simple. The pad type has no names for its menu buttons, so each caller writes the bit values out by hand. The stage scene fixed this for itself with local constants, but that only made a second source of truth. The local constants look like a template to copy into each scene. Copying them would leave one set of names per file and could still drift. I would rather the names live on cPad itself, as MenuConfirm and MenuCancel, plus MenuRankingPanel and MenuRankingCycle for bits 4 and 8, which the stage-select and world-map scenes use. The stage-select scene also masks m_wDirection with 15, so a DirAll name belongs beside them. With the names on cPad, every caller spells the same meaning the same way, and the stage scene's private constants can go.

Each replacement has to keep the exact bit values. MenuConfirm must stay 1 and MenuCancel must stay 2, so that MenuConfirm | MenuCancel equals the 3 that PressOnce gets today. Together with the confirm and cancel bits, the ranking bits must combine to the 15 passed in the world-map and stage-select scenes. If I renumber anything, the map menu would quietly react to other keys. These should also be plain enumerators or integral constants of the same type, so that masks built with | still work where PressOnce and the & tests expect them. In AutoSave, the test against the combined mask and the inner confirm test keep their order. Pressing both buttons together still plays the confirm sound, because the confirm check comes first. In ReturnToTitle, the confirm bool is still computed before the cancel check, so the outcome does not change there either.

Other files need the same treatment: the title, option, stage-select, world-map and stage scenes. The stage scene should drop its BUTTON_CONFIRM and BUTTON_CANCEL constants. I should also search for any other PressOnce calls or m_wButtons tests that use bare numbers, and for places that define the pad bits in some other way, such as the input mapping that sets these bits. Those probably need a look too, so the names match what actually sets the bits.

Behaviour should not change at all, so any test should check that. A compile-time check can confirm that MenuConfirm is 1, MenuCancel is 2, and the four menu bits together make 15. If a scene-level harness exists, a useful case feeds a fake pad with confirm, cancel, and both at once into the auto-save notice and the return-to-title box. It should then check the chosen sound and the next phase.

This is a rename and nothing more. The logic, the order of checks and the once-per-press set of buttons in each Run all stay as they are. Only the spelling of the bits changes.